The Companies House check tests build their gateway answers by hand. These answers are bare and carry no namespaces, so they do not look like what the gateway really sends. The company-data answer should be shaped like a real GovTalk response, with the forms namespace on CompanyData, so the tests exercise realistic parsing.

Right now companyDataAnswer in the check fixture writes its own GovTalkMessage string. It has an XML declaration, an envelope version, a header with Class CompanyDataRequest, Qualifier response and the transaction ID, empty keys, and a Body holding CompanyData. None of the elements carry a namespace. Other test helpers are moving to shared answer builders, such as dataServiceAnswer and dataServiceError. If the reading side is namespace-aware, and I suspect the new xml_answer code is, these flat answers could pass or fail for the wrong reasons.

I'll hand the envelope to govTalkAnswer with the transaction ID, "response" and "CompanyDataRequest". I'll pass only the CompanyData element, with xmlns set from tq::efiling::formsNamespace(), which is why gateway_settings.h is needed. I'm keeping the CRLFs around the body so the body content itself doesn't change. The things to check are that govTalkAnswer emits the same class, qualifier and transaction ID the request matcher expects, and that the existing company-data tests still match companies against the namespaced answer.